pellix-update can inquire about an update, but it cannot yet carry one out: a bare package path only prints usage. I want it to run a complete update, including against the simulated camera. Its progress should stay readable both at a terminal and when captured in a log or pipe. A failure such as an unreadable camera version should produce a clear error and a failing exit status.

Today the tool handles inquiry, and anything else falls through to usage with status 2. The existing test relies on that by passing only a package path. Once a plain run performs an update, that call no longer means "usage", so the usage check needs a genuinely wrong option instead, such as the misspelled --inquiry. The update itself should print section headings on their own lines, such as "Starting complete upgrade", "OS Update" and "UserDisk Update". Details go under them, indented, like the files-copied line and "Writing the operating system image". At the end come "KelvoUpdate successfully completed!" and "Update completed.".

Percentages are the tricky part. On a terminal, redrawing one line in place is nice. In a pipe or a captured test run, carriage-return redraws would leave a garbled run of text. So I'm adding StandardOutputIsTerminal next to the other terminal helpers. The display uses it to decide between redrawing in place and printing each percentage as its own indented line.

The test should pin the non-terminal form: headings, indentation, the 0%, 25% and 100% lines in order, the reboot message, and the closing lines. It should also cover the failure path. A simulated run with a missing package directory should exit 1 and report "Version inquire failed to retrieve information". It should also print "pellix-update: Error: impossible to get version (2056)", so the tool prefix and the code get through to the user.